When the plug-in host runs with no session bus set (over ssh, from a script, in CI) on a machine where dbus-launch is installed, every editor's page autolaunches a D-Bus bus along with its accessibility daemons. Those outlive the editor, and the next editor starts another set, so processes pile up with each editor opened and closed. However many editors open and close, nothing they started should still be running once they have closed, and nothing should outlive the host. That must hold for one editor and for several opened one after another. Today it is not tested.

The host tests build a sandbox around the host in HostWithEditor and give it an environment. That environment can carry the daemon markers of ProcessesBelowTheWebProcess, and an existing test checks that closing the editor ends what its page started while a real daemon lives on. That test only looks at the process tree. A bus that dbus-launch autolaunches leaves the tree and its session, so a tree-based check never sees it. This is how the leak described above goes unnoticed.

To find such escapees I mark the environment. The test support header is gaining a RunMark: a variable with a fresh Uuid value that every descendant inherits, including a daemon that detached. It can list the live processes carrying that value, and leftAt polls until none are left or a deadline passes. I give HostWithEditor an optional const RunMark* parameter after `below`, defaulting to nullptr, and add it to the environment the same way `below` is added. Existing callers keep working unchanged. Matching on the environment, rather than by process name or on every dbus-daemon on the machine, keeps other runs and the user's own bus out of the count. The app and web-view tests are being given the same mark, so the host test should use it the same way.

The new test first asserts that dbus-launch is present, using missingProgram from RequiredProgram.h, so that a machine without it fails loudly instead of passing for the wrong reason. It then unsets DBUS_SESSION_BUS_ADDRESS, because the bug only appears when no bus is named. It runs the host with one editor and then with three, using a fresh mark each time. It uses "--open-ms" "0", "--until-loaded-ms" "60000" and "--after-ms" "0", so each editor waits for its page to load and then closes at once. It waits up to 100 seconds for the host to exit and expects exactly as many page loads as editors, which proves the pages really came up and could have launched a bus. It also expects no "FAIL" in the output.

Finally it asks the mark what is still running a few seconds later and expects nothing, describing any leftovers so a failure names them. The three-editor case matters because the reported leak accumulates across editors: one bus left per editor, not just one per host. The fix to the host or helper itself is elsewhere and probably still needs a look. This test pins the outcome down.